The folder helpers take the whole application state only to look up three localized error strings. Because of that, anything that wants to find a special folder or make sure a folder exists has to carry the full state object along. That keeps these basic file-system utilities tied to unrelated program state. They should work from the language texts alone. Their behaviour, paths and error messages should stay the same.

Right now GetSpecialFolder and EnsureFolder take a const AppState& and use it only through state.F(7, 20), F(7, 21) and F(7, 22). Those are the texts for Error #300, when QStandardPaths returns an empty writable location, and for Error #302, when mkpath fails or the result is not a directory. Nothing else in either function touches the state. The surrounding code is being split into narrower pieces. The display now receives Settings, LanguageTables, Bookmarks and a net::Connection instead of AppState, and the new network classes take LanguageTables directly. So these helpers should ask for LanguageTables and call lang.at with the same section and index pairs. I could pass ready-made message strings in, but that would make every caller look up the texts itself, and the helpers are the ones that know which message belongs to which failure.

The header has to change to match. Every caller also needs updating, probably the settings and paths setup among them, to pass its LanguageTables instead of the state. I still need to check each call site. The logic stays as it is: the trailing slash is appended before mkpath, and the early empty return stays on Error #300. A test should check that an unwritable or unresolvable location produces the same titled messages with the texts from table 7, indices 20–22. It should also check that an existing or creatable folder returns true without any message.